Ending a call today means copying the call id out of its guard, releasing the guard, and then asking the call table to destroy that id. This is clumsy, and it can remove the wrong record if a newer one is created under the same id in between. I want to destroy a record directly through the guard that holds it. The guard should then be empty, and destroying the same record again should do nothing.

Callers that end a leg currently do three things in order: save record->callId, call record.Reset(), then call DestroyCallRecord(id) on the table. The record being removed is named only by its id. Between the reset and the destroy, that id can come to mean a newer CreateCallRecord. The other call sites also need the table and the id at hand just to tear a record down. I plan to add a Destroy on CallLock that removes the exact record the guard holds and gives up the guard's own lock level. Callers like the park-message path can then simply call record.Destroy(). I prefer this over a DestroyCallRecord overload because the guard already knows which record it holds, so nothing has to be looked up by id.

The test has to pin down several things. After Destroy, the guard is false and get() is null. The table no longer finds the id, and the owner's emptied callback fires once. A second Destroy on the now-empty guard does nothing. A second guard on the same record still counts toward the lock, and FreeForOthers stays false until it is released. That second guard can still read callGuid. When it destroys later, it must leave a newer record under the same id in place, so the count stays at 1. Once the newer guard resets, the lock becomes free.